The plot widget has several problems. Marked-point labels can sit on top of curves or dots. At the minimum size, a long y-axis title gets cut off. The bar's translucent fill makes print systems that go through PostScript rasterise the page, so prints lose crisp lines and text. Logarithmic axes show too few minor ticks and leave their start unlabelled. The plot should stay readable on screen and on paper.

Today `minimumSizeHint` returns a fixed 22 by 16 font heights. That ignores the title, the legend, and the y axis's title, which runs along the plot's height. When the legend wraps or the axis title is long, the title no longer fits. I want the minimum height to add up three things: the space above the frame (legend top plus legend height at the minimum width), the title's advance, and margins. The legend's layout then has to be computable outside painting, so I split it into helpers for the entry texts, their places at a given width, and its top and height. I also expose `plotArea()` so a test can check the frame's geometry. Because the legend and axis title depend on the data, `setData` must call `updateGeometry`.

`drawBar` gives the fill alpha 60. Rather than keep that, I blend the colour over the background into an opaque one, so every colour stays opaque. Label placement moves to a free function that tries sides and gaps and avoids lines, dots and other labels. Tests should pin that labels cover no curve and that the axis title fits at the smallest size. They should also pin the new log-axis ticks: the start labelled, and every whole multiple of a decade as a minor tick.